Drawing a deep tree of controls is slow. Every child that draws asks for its absolute position, often more than once. Each of those calls walks up the whole parent chain through virtual AbsLeft/AbsTop calls, so the cost grows with depth times the number of children. Positions reported while drawing must stay exactly what they are at any other time. Once a draw finishes, later scrolls or moves must count again.

Today TRivoControl::AbsLeft and AbsTop recurse on every call: LocalLeft plus parent_->AbsLeft minus parent_->GetScrollX. GetRefPoint does the same. TRivoTile and TRivoCustomImage override AbsLeft/AbsTop and repeat the parent walk inline. A parent can compute that origin (its AbsLeft less its scroll) once in DrawChildren, since nothing moves while drawing. Then every child can read it. I'll put the rule "parent origin, or 0 without a parent" in one pair of helpers, ParentOriginX/Y, over the parent's ChildOriginX/Y. ChildOriginX/Y return the cached value when it is known and otherwise compute it. All four call sites, plus the two subclasses, go through these helpers, so nothing bypasses the cache. I keep the origin in int64_t and apply Low32 only at the end, so wraparound behaves as before.

DrawChildren must clear the cache however it exits, exceptions included. A small scope guard does that. The cache is set only when the visible area is not empty, and the guard in that same scope clears it, so it is never left set. The test draws a probe two levels deep across scrolls, zoom, flips and pos-zoomed modes. It checks that AbsLeft, AbsTop, the ref point and the screen rect seen during Draw equal the values afterwards. Then it scrolls the parents and checks that the positions follow.